The main window is laid out at fixed designed pixel positions. With a larger system font or a different style, the texts no longer fit. The label texts run under the boxes drawn over their right ends. The captions on the column of buttons and on the "..." button get clipped. The "Lines as routes" checkbox text is cut off. The frame's title overlaps the top of the list. The window should give each text the room it needs at the font and style in use, widening as needed and never shrinking below that. When the font or style changes while the window is open, it should adjust again. At a font the designed layout already fits, the window should still open at exactly its designed size and layout.

Today the constructor resizes to a designed size of 8385/15 by 4365/15 and sets that as the minimum. It records each control's designed geometry in m_designed. resizeEvent then shifts or stretches those rectangles by dx and dy, the excess over the minimum. Nothing in this looks at the font. Every control keeps its designed width no matter how wide its text renders, so at larger fonts the labels, button captions, checkbox and group box title collide or clip.

The cause is that the layout is fixed in pixels. A real QLayout would solve it but would throw away the designed positions that tests pin to exact geometry. I would rather keep the designed rectangles and compute how many extra pixels each kind of text needs beyond them. Those amounts then feed the same dx/dy placement. Concretely, I measure five things:
- the widest label text plus a small gap, against the space between lblName's left edge and cboTagName's left edge;
- the labels' size hints against their designed height;
- the checkbox's size hint against its designed width;
- for each push button, the text advance plus the style's margins around SE_PushButtonContents, against its designed width;
- the bottom of the group box's title from the style's subControlRect, against the list's designed top.

Each overshoot is clamped to zero, so a font that fits changes nothing.

Because resizing and refitting share the placement, I move it out of resizeEvent into its own routine. Both resizeEvent and the fitting call it. The fitting runs once after the designed geometries are recorded. It runs again from changeEvent on FontChange and StyleChange, so a font set later takes effect. It returns early while m_designed is still empty. The designed size becomes a file-level constant. The minimum is the designed size plus the label room and the button room in width. Setting that minimum grows a too-small window by itself. The constructor therefore no longer sets the minimum directly, just resizes to the designed size and lets the fit adjust.

The rules for where each control goes need care. The boxes right of the labels (cboTagName, txtGPXFile, cboSymbol, chkRoutes) shift right by the label room. The labels widen by that room and take the common label height. The frame and list stretch by the label room plus dx. The list also starts lower by the title room. The button column and Image1 move right by the same amount and widen by the button room. The "..." button grows leftward by its own room, and the path box narrows to make space. The checkbox widens by its routes room; that width does not enter the minimum, probably acceptable given the free space beside it. The group box option needs its rect, text, alignment, subcontrols and a line width before the style can report the title rectangle.

The header needs the changeEvent override, the new private members, and a struct holding the measured room with zero defaults. The existing tests assert the exact designed size 559 by 291 and the minimum. Those should first set a small pixel font and resize to the minimum, so the design holds at that font. New tests should check at a large font that no label text reaches under its box, that no button caption is clipped, and that the title does not overlap the list. They should also check that a font change on an open window refits it.